The reliability test helpers can launch UpdateOvexZNP with only one option, so there is no way to test a restore that needs an archive path and sometimes a client folder. Restore interruption needs testing this way. Captured output should also leave out the tool's progress lines, so failure messages stay readable.

At present, startTool calls execl with the tool path and a single option string. Because of that, runAndKill and timedRun can only pass one argument. A restore test has to run "--restore <archive>" and, after a run is cut between the two renames, "--restore <archive> <client folder>". I plan to keep the single-option signatures and turn them into thin wrappers that forward a one-element vector. That way, existing callers don't change. I'll add overloads that take a std::vector<std::string>. startTool will build an argv array with the tool path as argv[0] and call execv. The array must be built before fork, and the strings it points to must outlive the exec.

timedRun currently returns the whole log. I'll filter it so that lines starting with "progress: " are dropped. A final line without a newline also has to be handled. A new interruption test should pin down the main behaviour: a killed restore leaves either the old data or the restored data in place. Every data_before_restore_ folder must stay intact. A restore given the client folder must recover from a mid-swap cut.